Typing in the search box of a legal board with thousands of documents is sluggish. Each keystroke seems to redo per-document work that does not depend on the query: folding every title again, and turning each document's local publication time and last day into instants through the system time zone, which is slow. Searching should stay responsive on large boards while matching exactly the same documents as now.

Today LegalTitleFolds keeps a hash of folded titles and, by position in the board's documents, their Instants. LegalDocumentSearch::matches takes a document and folds its title through `folds` or LegalPicto::plain. A pass over every document still pays a hash lookup per title. Probably worse, each QDateTime in local time asks the system zone when converted to milliseconds. I plan to keep a list of folded titles by position, built once per change of the documents, and add matchesFolded so the view can test a folded string directly. matches will delegate to it. For time, I will cache one Day per Julian day. It holds the start of the day and the UTC offset, but the offset only when it is the same at both ends of the day. A local published time then becomes arithmetic, and on a transition day it falls back to toMSecsSinceEpoch.

There are edge cases. A last day whose following day's start is invalid leaves that day no start, so the document keeps no exact instants. The cache is valid only for one zone, so I also record the zone in m_daysZone and drop the days when the zone changes. That check still needs wiring in the source. The cache is capped at 100'000 days and cleared past that. forgetDocuments must clear m_titles too. Tests should pin down that search results are identical, including documents published on a DST change day, the last day's removal instant, and a switch of the system zone.